Players can't set anything of their own before the game window opens. The picture always shows with square pixels, even though 320 x 200 games were drawn for 4:3 screens. The startup yes/no question always has to be answered by hand unless KESTREL_ANSWER is set. Sound effects and looping ambience have no volume control. The keys and controller buttons are fixed, and the controller mapping is hard-coded. I'd like the program to be able to apply a player's settings (aspect, preset answer, sound levels, key and pad bindings) read from a per-user config folder, and to reset them to their defaults.

Today this file offers only SetWindowClass and SetWindowScale before the first window opens. AskYesNo goes straight to the display's AskYesNo, apart from whatever the environment supplies. The SDL input layer hard-codes which controller buttons stand for which DIK codes: left, right, jump, fire, enter and escape. PadButton bits are an arbitrary ordering that PadBitOf translates into. So nothing a player chooses can reach aspect, answers, volume or bindings.

I'll add thin public wrappers that write into the platform's existing settings. The aspect goes into the window settings so Letterbox can use it. The startup answer is stored as -1 unless it is exactly 0 or 1. Sound levels are clamped to 0..100. Bindings go into ProgramBindings. Key and pad names go through the platform's DikFromKeyName, KeyNameOfDik, PadBitFromName and PadNameOfBit, so the program never handles SDL types. BindAction keeps the existing keys when it gets an empty key list, because the header promises at least one key. Pad buttons are always replaced, so zero clears them. ResetPlayerSettings restores the square aspect, answer -1, default sound levels and Bindings::Defaults(). SettingsFolder follows XDG: it uses XDG_CONFIG_HOME only when that is absolute, otherwise HOME/.config, and returns an empty string when neither is absolute. I'm deliberately not adding a parser in this file. The program owns its file format; the engine only exposes the knobs.

The preset answer must not override KESTREL_ANSWER. AskYesNo therefore consults the preset only when AnswerFromEnvironment() is negative, and that preset return comes before the termination-signal check that follows the dialog. Renumbering PadButton so bit i is SDL's button i removes the switch in PadBitOf. A static_assert in the SDL input file pins the correspondence. AddControllerKeys will read held buttons and report the first key bound to each action, so recordings and menus see pads the same way as keyboards. Letterbox also needs the aspect, and the display needs the 5 x 6 scaling case.

Tests should cover:
- SettingsFolder with relative, absolute and missing variables;
- the answer being clamped to -1 for values like 2;
- a preset not beating KESTREL_ANSWER;
- a round trip from name to code and back for keys and pad buttons, with unknown names giving 0;
- BindAction ignoring empty key lists;
- ResetPlayerSettings restoring every default.